Code still mixes two ways of counting estimate items: some places count from 1, the way the list displays them, and others index from 0. That mismatch invites off-by-one slips. Estimate items should be indexed one way, from 0, everywhere, with only the list display showing numbers from 1.

Today Estimate offers Item(n), in const and non-const forms, which takes a 1-based number and reads items.at(n - 1). The comment on the struct describes items the same way, as "item n is items[n - 1]". Other code indexes items directly from 0, and nearby helpers such as the share-item comment already count from 0. I am dropping the 1-based accessor entirely rather than adding a 0-based twin, so that no 1-based entry point is left for callers to mix up. The comment will say instead that the list shows items[i] as number i + 1.

Every caller of Item has to move to items[At(i)] or a literal index. The tests are the visible ones: loops written as 1..n become 0..n-1, and helpers like FillItem that still want a display number get i + 1. I lose the bounds check that at() gave, so the tests should pin down index 0 as the first item and the last index as Count() - 1, for example in the fifty-item round trip. Related counters such as NomRed and norm-table numbers are probably moving to 0-based too, and any remaining callers still need a look.